The widget headers are inconsistently formatted. Access specifiers sit flush with the class keyword. Fluent setters are crammed onto single lines that mix an assignment and a return. Long signatures and initialiser lists run well past a comfortable width. Switch cases in the layout helpers are not indented under their switch. This makes the code harder to read and produces noisy reviews whenever someone's editor reformats a file. I want these headers brought to one consistent style, with no change in behaviour, so that future edits only show real changes.

In this container header, `Container` and `Space` put `public:` and `private:` at column zero inside the class. Every fluent setter, from `width` and `height` through `padding`, `align_x`, `align_y`, `centre` and `style`, is a one-liner that assigns a member and returns `std::move(*this)`. The `draw` override signature runs long on one line. The `if (style_.text_colour)` guard puts its statement on the same line. `Space`'s constructor carries its member initialiser list on the same line as the parameters. The sibling headers have the same habits: `Stack`, the canvas program widget and `Frame`, and the layout helpers with their unindented `case` labels. The problem is not a bug. It is that the style is ad hoc, so any automatic formatter run by a contributor rewrites large chunks.

The fix is to apply one mechanical style everywhere. Access specifiers are indented by two. Each setter body is expanded to one statement per line. Signatures wrap at a column limit with continuation parameters aligned. Initialiser lists go on their own indented line. Single-statement `if` bodies move to the next line. `case` labels are indented inside `switch`. I am not hand-tweaking only the worst lines, because a partial cleanup would still leave reformat churn. I am also not changing the fluent API itself, for example to return references or to add `&` overloads. That would alter semantics, and the goal here is purely layout.

The risk to watch is an accidental token change. That could be a dropped `&&` ref-qualifier, a changed default argument in `Space`, the `a > 0` background check, or the `Alignment::Centre` assignment chain in `centre()`. Each of those must survive verbatim. The same care applies in the layout helpers. The ternaries in `Stack`'s child limits and the `Limits::shrink` and `resolve` expressions get rewrapped but must keep identical operands. Other headers in the widget directory probably need the same pass so the whole tree is consistent. The formatter configuration that encodes these rules should probably be checked in alongside, though that still needs a look.

Because nothing behavioural changes, no new test is needed. The existing build and widget tests should pass unchanged. A useful guard is that running the formatter again over these files yields no further edits, which pins down that the style is now stable.